When a device is removed, a client connection to that device which never opened anything is not ended by the host. The client keeps a live link to a device that no longer exists, and a later open on it goes nowhere. Removing a device should end every connection to it, idle ones included, and the host should keep serving other requests afterwards.

The existing channel tests cover handles that are open at removal time. For example, a handle kept open leaves the removal to a restart, and a read through it still returns 0. A bare connection made with LocalSocket::Connect to the devices folder under the device's link name, with no open sent yet, is a different case. The host probably tracks connections through the handles opened on them, so a connection with no handles is not among the things a removal tears down. That is the gap. I need to find where the host keeps its per-device connection state and make RemoveDevice close connections that have no handles too, without touching the restart logic for handles that are still held.

The test connects an idle socket, removes the device with RemoveDevice, then sends a kOpen header with the name "Control". The Receive on that socket must report end. It must not hang or return a reply. Then HostCommand("ping") with a 2000 timeout must return 0, which shows that dropping the connection did not take the host down. The test needs the local_socket and text headers for ToUtf8 of the link.